Every ZlibCompressor allocates a fresh libdeflate compressor and frees it when it is destroyed. On small and medium pictures, the first touch of each new compressor's tables costs a noticeable share of processor time, around 5 to 7 percent on the mixed pictures. Compressors that are done with should be reused by later ones of the same level. The memory held this way must stay within a fixed bound. Large pictures must keep exactly the peak memory they have today. The search needs a way to switch the keeping on or off, and tests need a way to read how much is held.

Today ZlibCompressor's constructor checks the level against kStrongestDeflateLevel and calls libdeflate_alloc_compressor, throwing bad_alloc on null. The destructor frees the compressor. Nothing survives between compressors, so every screening and final trial pays for a new allocation and for first-touching its tables. This file already gives a rough size per level through CompressorBytes: 8,800,000 bytes for level 10 and up, 700,000 below. That is enough to account for held memory without asking libdeflate.

I'll add a process-wide pool in the anonymous namespace, a mutex-guarded vector of level and compressor pairs plus a byte count. The constructor first asks the pool for an idle compressor of its level and allocates only when none is found. For that the object has to remember level_. The destructor gives the compressor back. The pool keeps it only while keeping is on and bytes_ plus its CompressorBytes stays at or under settings::kIdleCompressorMemory; otherwise it frees it, outside the lock. A destructor must not throw, so push_back must never reallocate. I reserve the vector up front for the most entries the bound allows, kIdleCompressorMemory divided by the smallest size, plus one. Take searches from the back so the most recently returned one is reused, and erases it through the reverse iterator's base. I prefer a simple list over per-level free lists because there are only two size classes and a few dozen entries. A function-local static avoids trouble with initialization order, and its destructor frees whatever is still held.

Keep(false) frees everything and zeroes the count, and later gives are freed at once. The bound is checked per give, so mixing strong and light compressors can leave some room unused but never goes over it. A level that libdeflate does not have is still rejected before the pool is touched. The search has to decide whether to keep compressors. KeepIdleCompressorsFor sets keeping from whether the first reduction's filtered size is at most settings::kKeepIdleCompressorsUpTo, which is kMedium. It is called at the start of Search and also in FindSmallestEncoding before the budget's noise probe, so the probe's compressors are covered too. Above kMedium the pool is emptied, so a large picture's peak is unchanged.

Tests should pin down four things. The held bytes start at zero after a reset, grow after a dozen mixed-level compressors end, and never exceed kIdleCompressorMemory. Taking and giving back one compressor leaves the count the same. After Keep(false) the count is zero and stays zero when another compressor ends. At the search level, a picture just over kMedium leaves nothing held and a small one leaves something, even when a compressor was held before the search started.

It also helps to have the existing test that reused compressors write what new ones do, since a reused libdeflate compressor must carry no state into the next stream. Each call compresses independently, so I expect it to pass, but I'll keep that check in mind.